Title, artist and album writes only plan an ID3v2 tag directly when it is a plain 2.3 or 2.4 tag. Everything else goes through TagLib. That includes tags with an extended header, compressed, encrypted or grouped frames, iTunes-style 2.4 tags with plain frame sizes, fully unsynchronised tags and 2.2 tags. On those paths, frames we never meant to touch can be altered or dropped. The write should carry every frame it does not change byte for byte across all these forms. If a frame truly cannot be carried, the write should fail with an error rather than silently losing data.

Today `plan_text_frames` works only on a plain tag. It reads frame headers, computes new TIT2/TPE1/TALB frames, and either patches them in place or grows the tag by TagLib's padding. Any tag that is not plain returns `Planned::taglib`, and the writer then rebuilds the whole tag through TagLib. That rebuild is where frames we never touch risk being re-encoded or lost. The header comment says this outright: "tags that are not plain" are left to TagLib.

I want the planner to work from a description of the old tag as a write carries it. The new old_tag.h provides `OldTag`: its version, optional in-memory bytes, where its frames start after an extended header, the 2.4 size form, and the layout. A 2.3 tag unsynchronised as a whole is resynchronised in memory and written without the flag. A 2.2 tag becomes 2.3. A 2.4 tag keeps its form. If the header marks every frame unsynchronised, each new frame is unsynchronised and flagged too, and plain-size tags get plain sizes for the new frames. I considered simply normalising every tag to plain 2.4. I rejected that because rewriting untouched frames is exactly what we are trying to avoid. When the tag stays in place, only the new frames should differ. Any extended header stays, with its padding size and CRC recomputed.

Two failure modes need separate handling. A tag we still do not carry, such as one with a footer, damaged frames, or sizes readers disagree on, still goes to TagLib. A frame that has no place in the new tag is different. Handing that to TagLib would quietly drop it, so I add `Planned::not_carried` and a `QByteArray& not_carried` out-parameter holding the frame id. The caller maps that to `write_failed` and stores the id in `plan.not_carried`. If a frame the write replaces cannot be read, for example because it is encrypted, I should not silently remove it either.

Tests should cover these points. Unchanged frames, including compressed, encrypted and grouped ones, come out byte-identical in each form. New frames in an unsynchronised 2.4 tag get 0x00 inserted after 0xFF bytes that precede 0x00 or 0xE0 and above, and carry the 0x02 frame flag. Plain-size 2.4 tags keep plain sizes. 2.3 and 2.2 tags come back as 2.3 without the unsynchronisation flag. The extended-header CRC matches the new frames. An uncarriable frame reports its id. The existing test helpers should be generalised from album-only to any field, so title and artist are checked as well.